Reports and verdicts judge every archived run by the site's acceptance limit and decision rule as they stand today, not by the ones recorded with the run when it was measured. If the site later tightens or loosens its limit, old calibrations are re-judged and a past pass can turn into a fail. The pairing of an as-found run with its as-left run also needs to follow the link the operator gave, not which runs happen to be earlier in time. Each run should be judged by its own kept limit and rule, and fall back to the site's limit only when it has none.

Today the report writer builds the as-found statement, the predicted statement and the as-left statement all from `options.acceptance`, the site's current limit and rule. The reasons for withholding a verdict come from `WithheldBecause` with the same options for both runs. The plot limit is also taken from `options_.acceptance`. Nothing consults the acceptance an archived run may carry with it, so a report on an old calibration describes it against today's rules.

The fix is a small rule used everywhere a run is judged: take the run's own acceptance if it has one, else the site's. I want that rule in one shared place, next to the other calibration logic, and not written inline in the writer, because the history command and any per-run verdict need the same answer. The local `trimmed` helper belongs there too, as a shared check for whether a run's decision fits any trim resistor. It is still step 1 through `kStepCount` with a non-zero `ShuntSel`. Every call site in the writer switches to that shared check with no change in meaning.

In the writer, the found statement and the prediction use the found run's own acceptance. The left statement uses the left run's own acceptance, since the two runs may have been archived under different limits. `options_` is a const reference today, so I make it a copy and overwrite its acceptance with the found run's. That way the plot limit and the found run's withheld check follow the found run without touching each later use. For the as-left withheld check I build a separate copy of the options carrying the left run's acceptance. Otherwise a past-due meter or similar reason would be judged against the wrong rule. The trim tolerance and the rest of the options stay the site's.

Edge cases: a run with no kept acceptance behaves exactly as before, through the fallback. When found and left carry different limits, the plot shows only the found run's limit. That is acceptable for now, but worth noting. `k_` still takes the larger of the two statements' k values, so the coverage factor doesn't depend on which limit won. An untrimmed found run still gets no prediction and no separate as-left column.

`RunsBefore` goes away from this file and its header. Pairing by time is wrong: a unit measured twice before the trims are fitted would pair the wrong runs. The pairing should follow the as-left run's link to its as-found run instead. Any caller of `RunsBefore` needs a look and has to move to the link-based pairing. The history command probably also wants the per-run verdict under the kept limit.

Tests should pin these down:
- A run that kept a wide limit still passes under a much tighter site limit.
- Once its kept limit is cleared, it fails under the site's limit.
- A past-due meter withholds the verdict and gives the reason.
- The prediction check still agrees when the as-left run matches.
- Pairing picks the latest linked as-left run and ignores a later unlinked re-measurement.
- An as-left run whose as-found run is missing stands alone.
- An untrimmed run is its own as-left run.